Starting an upgrade from the Upgrade page ignores the batch guards set on the Setting page: whether only the first device of each model starts until it succeeds, and how many failures stop the run. The confirmation also does not say how many ticked devices start at once and how many wait. A scheduled upgrade cannot carry an end of its time window either. The page should apply these guards, show the plan before confirming, and keep a window end on scheduled entries.

Today CUpgradePage::Upgrade shows the fixed seven-minute notice, then calls control_->StartUpgrade(1) with nothing about the guards. ScheduleChecked(time) writes entries that have no end time. The page should not read settings itself, so I give it a BatchPolicySource, a std::function<BatchPolicy()> set through SetBatchPolicySource. The main window fills it from settings_.FirstOfEachModel() and MaxFailures(). I read it once, when the user presses Upgrade, and use that same policy for both the confirmation text and StartUpgrade. That way the plan the user approves is the one that runs. If no source is set, a default BatchPolicy is used. This needs "upgrade/batch_guard.h" in the header.

PlanText gathers the models of the ticked rows. It prefers the table record's ModelName and falls back to the row's model field. It passes them to PlanBatch with CUpgradeManager::kPlaces and formats the result with BatchPlanText. ScheduleChecked gains an `until` argument taken from the dialog's Until(), stored as entry.Until, and left empty when none is set. Other code still needs a look: StartUpgrade's signature in the camera control must accept the policy. Tests should pin down that the confirmation shows the plan counts for mixed models, that StartUpgrade receives the settings' policy, and that scheduled entries keep or omit Until.